In the Linux VST2 build, the plugin misbehaves once its window has been opened. If the host then keeps calling in from its own threads while the message thread stays stopped, the automated adjustment gain no longer reaches the audio. A reset of the measurement done from the UI or message thread also touches the loudness engine while the audio thread is running it. Automated gain should always be heard, and a reset from any thread should take effect cleanly without racing the audio path. Building the editor should also not race state changes.

Today processBlock stores computeTargetOutputFactor into outputGainFactor without first taking over the adjustment gain. Taking over the adjustment gain apparently depends on the message thread, so when JUCE's Linux VST2 wrapper leaves that thread stopped, host automation is never heard. I will call takeOverAdjustmentGain at the top of processBlock, since the audio thread keeps running regardless. resetMeasurement calls loudnessEngine.reset() directly from whatever thread it is on. That resets filters and engine state underneath a running processBlock. measurementGain and previousOutputGainFactor are plain floats, and a reset on either thread writes them, so they become atomics.

For the reset I do not want a lock on the audio path. I split it by thread instead. A thread_local processingBlock flag is set by a ScopedValueSetter for the length of processBlock. When a reset comes from inside the block, it calls reset() at once. From anywhere else it calls requestReset(), which clears the published readings and the history right away, so the UI sees the reset, and sets a flag. The next block applies the deferred reset through applyRequestedReset, both in the processor and at the start of LoudnessEngine::processBlock, because the analyser and benchmarks call the engine directly. reset() clears the flag so the reset is not applied twice. createEditor takes stateLock because the editor reads state as it builds. Tests should check that a reset requested off the audio thread shows cleared readings at once and restarts the engine on the next block, and that a reset inside the block happens immediately.